A datetime Value currently keeps a QDateTime and rebuilds its text each time it is read. That text is what comparisons and SQL functions use, and it should be exactly the stored "yyyy-MM-dd HH:mm:ss.zzz" local-time text. Today a datetime read back from the database, or passed in by the user, can come out differently. A datetime should round-trip unchanged, and the stored text should be the single source of truth.

Right now the QDateTime constructor marks the value DateTime when the input is valid and keeps it in m_dt. toString() then formats it through LocalDateTime::from(m_dt).text() on every call, and toDateTime() and toVariant() return m_dt directly. So a datetime that came out of storage as text has to be parsed into a QDateTime and formatted again. Any loss in that parse and format (time zone handling, precision) changes what callers see. I'll drop m_dt and keep the datetime in m_text in its stored form. The QDateTime and QDate constructors move out of line and format once through LocalDateTime, with a QDate taken as midnight. A static storedDateTime(QString) wraps already-stored text as is, without reparsing. An invalid input still leaves the value Null.

The cost is that toDateTime() now parses. The DateTime branch can share the Text branch through parseDateTime. toVariant() for a DateTime returns toDateTime(), so it gets a parsed QDateTime rather than the text. Where rows are read back, the code should probably construct values with storedDateTime, which needs a look. Tests should pin down three things. A stored text survives toString() byte for byte. A QDate turns into its midnight text. An invalid QDateTime gives isNull().